When a QIF file exports several accounts together, as other programs write them, each transfer between two of those accounts is usually listed in both. Our import books every listed transfer and also creates its mirror in the other account, so such transfers come out doubled and both balances end up wrong. I want each transfer booked exactly once and linked both ways, split lines included. The second listing should contribute its own status, check number and memo. Transfers that only one side lists must still get their mirror, and everything must survive being saved and read back.

Today `CAccounts::AddImportedTransaction` handles each record on its own. When the category is another account, it builds a mirror with a new id and the mirror type, links it to the record, and either saves it at once or, when a `changed` list is passed, adds it and notes the account so it is saved once at the end of the import. Nothing is remembered from one record to the next. So if Checking lists -100 to [Savings] and Savings later lists +100 from [Checking], the first record mirrors itself into Savings and the second mirrors itself back into Checking. That is two transfers where the file describes one.

The cause is that an import has no memory of the mirrors it has already made. I don't want to drop transfers whose target account also appears in the file. The importer can't know in advance which transfers the other side lists, and the one-sided ones ("Only here" in Checking, "Only there" in Savings) still need mirrors. I also don't want a cleanup pass after the import, because by then both copies have ids and links and untangling them is fragile. My plan is to keep, for the length of one import, a record of each mirror made: its account, the account it came from, its date and its signed amount. `AddImportedTransaction` takes this as an optional `ImportMirrors*`. A later record from the other account that finds an unused match marks it used and counts it as matched. It adds nothing new; it gives its fields to the existing mirror.

Those fields are status (only the bits under `kStatusMask`, other bits kept), check number and memo. Changing the check number can change where the transaction belongs in the sorted order. So I take the mirror out of the list, update it, put it back with `InsertSorted`, and call `RecalcBalances`. Otherwise the cleared balance, for example, would go stale.

Several edge cases matter. Two equal transfers on the same day must each match only once, oldest first, so the first Savings listing lands on the mirror of the first Checking record and the second on the second. Split lines are the hard part. When Checking comes first, its split line to Savings makes a copy in Savings, and Savings' later whole listing should match that copy. When Savings comes first, its whole record has already mirrored a plain transaction into Checking. The Checking split then has to adopt Savings' transaction as its line's copy, so the copy keeps Savings' payee and amount while the split keeps its own reconciled status. Probably the stray plain mirror in Checking then has to go, since Checking should end with six transactions. The imported count differs by order for this reason: matched records aren't counted, but the split that replaces a mirror is. How the lookup treats split lines versus whole transfers still needs care in `Find`.

The QIF importer has to own one such record per import and pass it through for every record. The accounts noted in `changed` must still be saved once at the end.

The tests should run the same two-account file in both orders. They check the balances (225.00 and 248.00), six transactions per account, and two-way links for every whole transfer and every split line, both live and after reloading from disk. They also check the imported counts (7 and 8) and that no reports are raised. A second test pins which mirror receives which status, memo and check number for the twin transfers, that only the first counts toward the cleared balance, and that the split line's copy keeps "From the split" and 50.00.